Server-backed tests each open their own database file on the test server, and every one repeats the folder-permission setup and creation steps. Tests should get a fresh, empty server database in a temporary folder in one step, so the permission detail lives in one place and cannot drift.

Right now this test makes a QTemporaryDir and opens its permissions to other users, because the server runs as another user and must write into the folder. It then builds settings with TestDatabase::serverSettings for "server.fdb" inside that folder and calls data::Db::createDatabase. The server-lab helper in the reception tests repeats the same three steps for "corrida.fdb". Each new server test would copy that block, and a test that leaves out the permission call would probably fail only when the server is a different user, which is hard to track down.

I'm moving those steps into one TestDatabase helper. It takes the temporary folder and a file name and returns the settings, so the caller still owns the folder's lifetime and the database goes away with it. Passing the folder is better than letting the helper build its own path, because both callers already hold a QTemporaryDir. The QSKIP guard on serverAvailable stays in the test, ahead of the call. The behaviour should stay exactly the same: same permissions, same path, and both existing server tests should still pass.